The error messages that the MQTT settings store returns when it cannot save are fixed Chinese text with the path glued onto the end. They never reach the translation system, so a translated build still shows them in Chinese. This covers failing to create the settings folder, failing to write the settings file, and failing to write the password file. These messages should be translatable like the rest of the interface, and a translator should be able to place the path and the system error wherever the target language needs them.

Today `MqttSettingsStore::save` and `savePassword` build their error strings by concatenation. `QStringLiteral("无法创建文件夹") + m_folder`, `QStringLiteral("无法写入") + settingsPath()`, and `passwordPath()` followed by a full-width colon and `file.errorString()` never pass through a translator. Neighbouring code is moving the same way: BusSummary and the windows are switching to `tr` or `QCoreApplication::translate`. The store is probably not a QObject, since its messages come back through a `QString *error` out-parameter. So instead of `tr` I call `QCoreApplication::translate` with a "MqttSettingsStore" context and include `QCoreApplication`.

I turn each message into a whole sentence with `%1`/`%2` placeholders instead of a fragment plus a suffix, so translators can reorder the parts. The password message becomes "%1：%2" with `.arg(passwordPath(), file.errorString())`. The multi-arg form substitutes both at once, so a path or error string that contains `%` cannot be re-expanded. The Chinese source text and the untranslated output stay identical to today's. A test should pin that exact output for each failure path and check that the path and error text appear unaltered.